Opening a table as a recordset reads every row and every column up front, even when the caller only looks at a few records or fields. On the larger tables this makes opening forms slow for no benefit. Values should be read from the file only as they are needed. The recordset must still behave exactly as it does now: finds (including case-insensitive ones), moves, edits through bound controls, AddNew/Update and Delete must all give the same results, and every row and field must still agree with what is in the file.

Today the recordset code builds a `SourceShape` for each source. For a plain table name, `shapeOf` sets the SQL to `SELECT * FROM` plus the quoted table name, and `loadRows` pulls the whole result into a `RowSet` at once. The cost of opening therefore grows with the table's width times its length, however little of it the caller touches. I want rows known by their IDs but values fetched lazily. When many single-row reads pile up between refreshes, the remaining columns should be read in one go instead. I'll cap that at `SingleRowReadLimit` of 64 single rows.

I'm moving `RowSet` loading into its own source file, which means `quoted` and `isSelect` can no longer be file-local helpers in the recordset code. They belong in a small shared names header that both files include. With `isSelect` gone, the recordset file no longer needs `QRegularExpression`, and it gains `<optional>`. For a whole table, `shapeOf` stops preparing a `SELECT *` string, since the columns will be read separately. The `SELECT` sources keep their current handling. I considered a cursor-style approach that keeps a query open, but SQLite queries held open across writes made through the same recordset would complicate AddNew/Update/Delete. Reading by ID on demand, with a fallback to reading whole columns, keeps writes simple.

The risky part is consistency. A value read late must not disagree with one already edited in memory. A find on a column that hasn't been fetched yet must still see every row. After an insert or delete, the row order and count have to match the file. Gaps in the ID sequence also matter, because position and ID stop lining up and lazy lookups must not assume contiguity.

The new test pins all of that down at once. It inserts 150 rows into the service table, which is well past the 64-row threshold, so both single-row reads and the whole-column fallback run. Before opening, it deletes IDs 10 through 20 to leave a gap. It then binds a `QLineEdit` to `メモ` and runs a find with different case ("MEMO 40") to check that the case-insensitive match still holds. It edits through the control and moves on, which probably commits the edit. After that it adds a row, moves three forward and deletes.

The checks come next. The old memo text must no longer be found. The changed one must be found at the same ID. The added row must sit at the last absolute position. A find on `時間` = 100 must land on the right memo. The test finishes by walking every row and field of the recordset and comparing each value with `SELECT * FROM 奉仕の記録 ORDER BY ID`, including the record count. That final sweep is what actually proves lazily read values equal the file's, NULLs included.

The rest of this file, and a schema test alongside it, is only rewrapped to a column limit, with no behavior change: the `fieldNames` comparison joined onto one line, long `selectRows` calls and query strings split, and the `errorNumberOf` lambdas broken across lines. I'll still run the whole suite, because moving the helpers could affect the `directUse` error paths, namely `ErrNoSuchTable`, `ErrNoSuchField` and `ErrOverflow`.